During a test, clicking a switch settles the whole circuit at once, so a student cannot see how a change travels through the gates. Add a "Pas à pas" option to the Test menu. With it on, a switch change advances one gate delay at a time on demand, can be run to the end, and can be shown as a chronogram. This lets students follow propagation and see glitches.

Today TestMode::switchClicked flips the switch picture, calls engine_.setInputLevel and then propagate(), which settles every level in one go. TestMode also has no way to tell anyone when a test begins or ends. A step mode that lives outside TestMode therefore cannot take over a click, cannot see the levels before the click, and cannot know when to reset itself. I am keeping the stepping logic in its own StepMode object, which installCommands creates alongside TestMode, rather than building timing into TestMode, which already carries the probe, the board mouse and the recording. TestMode gets only a few hooks. A StepMode pointer that is null by default leaves normal tests unchanged. testStarted and testEnded signals go out at the end of start() and end(). settleBoard() exposes propagate() so that "Jusqu'à la fin" can settle the board.

In switchClicked I copy engine_.levelGrid before setInputLevel, because StepMode needs the old levels to work out what changed. If stepMode_->switchChanged returns true, it has taken the click, and I return without propagating. Otherwise I propagate and then pass the board and the old levels to clickSettled, so the chronogram can probably record an instant change. A test should check three things: with step mode off, the levels settle exactly as before; with it on, the board stays unsettled after a click; and the two signals fire once per start and end.